Record windows that carry extra buttons at the foot, such as Print on the work order window and Select(F2)... on the select dialog, cannot use the shared OK/Cancel helper. They each rebuild the same row by hand: object names, which button is default, autoDefault off, the connections, and the stretch. Those copies can drift from the helper. All these windows should get one identical foot row from a single place, with their own buttons at the left.

Today okCancelButtons is an inline function in the header. It builds an "&Ok" button (okPushButton, default) and a "&Cancel" button (cancelPushButton, autoDefault off). It connects OK to the caller's callback and Cancel to QDialog::reject, then returns a right-aligned QHBoxLayout with a leading stretch. It hands back only the layout, and it takes no extra buttons. So WorkOrderWindow, which keeps m_ok and has a Print button, repeats all of this. SelectDialog, with its Select button, does the same. Each of them also sets setAutoDefault(false) on its leading button itself.

I'll add okCancelRow. It takes an optional list of leading buttons, places them before the stretch, and returns a small struct with the layout, ok and cancel, so WorkOrderWindow can still store m_ok. Probably the helper should also turn off autoDefault on the leading buttons, because the callers stop doing it. That way Enter still goes to OK, and a test should check it. okCancelButtons stays as a thin wrapper for windows that need only the layout. I'll move both bodies out of the header into a source file. Then the header can forward-declare QDialog, QHBoxLayout and QPushButton and include only QList and functional. That means a new .cpp in the build. Callers that relied on the header to pull in Qt widgets need their own includes now, which is worth a look. Tests should pin down the button order and object names, that OK is the default, and that Cancel rejects.